When saving all grade-sheet data fails, the error that reaches the caller has lost its identity. Any standard or custom exception from a save group comes back as a plain framework exception with the "Fout bij bewaren gegevens: " prefix. Callers can then no longer tell a connection failure from a range error or a model error. The failure should keep its own class and gain the prefix. Where the class cannot be rebuilt, the prefixed message should at least be logged.

Separately, the maximum-length validation counts bytes, so Dutch text with accented letters is rejected too early. It should count characters.

Today SaveAllScorelonData catches two kinds of failure from each save group. For an opf::Exception it calls PrefixMessage and rethrows, which keeps the object and its class. For any other std::exception it throws a fresh opf::Exception built from the prefix and what(), so the original class is gone. Nothing that is not a std::exception is caught there at all. I want one shared helper callable from a catch-all block, RethrowWithPrefix, that rethrows the current exception, sorts it by kind, and is [[noreturn]].

The framework case stays as it is: prefix in place, then a bare throw. That covers every class derived from opf::Exception, such as EScorelon, IDListError and EConvertError. For the standard classes I can only build a new object when I know the exact class and it has a string constructor. So I compare typeid for equality rather than using dynamic_cast. A subclass like a user's WebTimeout deriving from runtime_error would otherwise come back as a plain runtime_error, which is the very loss I am fixing. The candidates are runtime_error, logic_error and their standard subclasses. std::system_error needs care because its what() already ends in ": " followed by the code's message, and the constructor appends that again. I strip that suffix when it is present before building the new exception with the same code.

For anything else, whether an unknown subclass or a non-std exception, I cannot rebuild it. I rethrow it unchanged and log the prefixed text through opf::LogError, using "an exception of an unknown kind" when there is no what(). Wrapping it in a new type would break callers that catch the specific class, and silently dropping the prefix would lose context, so logging is the compromise. The store also switches from calling the visitor manager directly to ExecuteVisitorGroup, which probably behaves the same when the connection and layer are left at their defaults.

CheckMaxLength compares text.size(), which is a byte count. It should use a UTF-8 character count instead, through a UTF8Length helper in the utilities next to the existing Win1252 conversion. Malformed or truncated sequences should count one byte per character so counting always advances. Alongside it I add UTF8Left, and the server's LeftText can use it instead of its own continuation-byte back-off. That keeps the cut-off rule in one place, with the limit counted in characters, not bytes, for both.

The test should make the SaveGroep visitor raise each kind of exception in turn. It should check that typeid of the caught exception is the original one and that what() carries the prefix. For system_error, the code text must appear once, not twice. For WebTimeout, the message should stay unchanged and one prefixed error line should be logged. The groups before SaveGroep are registered as no-ops so the failure happens in the intended group. A length test should show that "Élève" counts as 5.